The benchmarks time a whole US Letter colour page only for the wide 1440 × 720 kernel, HybridColorRowWide, at 12240 × 7920 pixels. There is no full-page figure for the ordinary 720 × 720 colour path, HybridColorRow. So we cannot compare end-to-end page throughput between the two resolutions, and we cannot spot regressions in the common case at the page level. Please add a full-page benchmark for the 720 × 720 path, 6120 × 7920 pixels, that reports Mpx/s in the same way as the existing wide-page benchmark.

Today BM_HybridColorRowWidePage holds everything itself. It builds a BenchObject(2, 1, kWidth), loops over kRows rows calling object.Row(HybridColorRowWide, row), and reports an Mpx/s rate counter from iterations × width × rows. The kernel and the 12240 × 7920 size are fixed inside the function. A second page benchmark for HybridColorRow at 6120 × 7920 would need that same body.

I don't want to copy the function and change three tokens. Instead I'll pull the body into a helper, RunPage, that takes the state, the RowKernel, the width and the rows. This follows the RunRows helper the per-row benchmarks already use. Both page benchmarks then become one-line wrappers, and the throughput counter is written in one place, so the two numbers stay comparable. The BenchObject keeps its 2, 1 arguments in both, which fits since both are colour kernels. HybridColorRow needs to fit the RowKernel signature, and it probably does, because it is already benchmarked per row.

I'll register the new benchmark the same way as the wide page: Iterations(1) and Unit(kSecond), because one page is slow enough that repeated runs only waste time. The comment will now state both sizes and both resolutions. There is no test beyond the benchmark running. Its Mpx/s counter should come out from 6120 × 7920 pixels per iteration, and the wide-page result should not change.